When a screen animation is imported or deleted from the command line while the desktop program is running, the screen page keeps showing the old library list until it is reloaded. It should show the change at once. Any frames the user is editing, including unsaved edits, should stay. Only if the animation being edited was deleted should the page move on to another one.

Today CmdScreenImport reports the duration after a successful import, and CmdScreenDelete returns the outcome of DeleteAnimation. Neither tells the screen page anything, so an open page keeps a stale list. The page already handles kMsgScreenLibrary. A plain reload through LoadLibrary is a poor fit for this case: with force it resets everything and would drop unsaved edits, and without force it probably would not rebuild the list for the same model. So the page side gets a separate kLibraryChanged wParam that only re-syncs the list and slots, keeps the current animation and its frames, and falls back to the first remaining animation (or an empty editor) when the shown one is gone.

On my side I add a small helper that posts kMsgScreenLibrary with kLibraryChanged through session.Dlg().PostWindowMessage. I call it after a successful import, and after a successful delete only, so a failed delete still goes through FailWith without a message. The delete return has to be split to fit the call in. A page test should pin that a new animation shows up while the unsaved edits survive, and that deleting the shown one switches to the first remaining one and clears the unsaved state.